External-engine triggers (declared with EXTERNAL NAME ... ENGINE ...) are dropped today. The script parser skips them as unsupported, and the Firebird 3 extractor filters them out. They should be read, compared and scripted back faithfully like any other trigger, so that schemas using UDR triggers round-trip without loss.

Right now ReadTrigger treats anything after the header that starts with EXTERNAL as unsupported and skips it, the same way it skips database triggers. On Firebird 3, extractTriggers adds "rdb$engine_name is null", so such triggers never reach TTrgData. The trigger data class only knows BodySQL. GetCreateSQL, GetAlterSQL and GetSourceSQL just append that text to the header. I add EngineName and EntryPoint to TTrgData, plus IsExternal() keyed on a non-empty engine name. BodySQL keeps the engine's optional AS text.

Rather than teach each generator about the external form, I put a single BodyText(Body) helper in the header. It passes Body through for normal triggers. For external ones it builds EXTERNAL NAME '<entry>' ENGINE <engine>, adding AS '<body>' only when Body is non-empty. An external trigger has no PSQL body to empty, so GetEmptyBody returns BodySQL for it instead of the stub. The parser has to clear the engine fields when an ALTER supplies a PSQL body. Tests should cover parse and extract round-trips with and without AS, quoting of the entry point and body, and the empty-create form.